Chart series always draw as solid lines, so a form cannot tell one series from another by dashes or dots, and a series cannot be drawn with no line at all. Users also have no way to zoom into part of a chart to look at detail. A series should accept a line style (solid, dash, dot, dash-dot, dash-dot-dot, or clear), and the user should be able to drag a rectangle to zoom in and double click to go back.

Right now ChartBinding rebuilds each series from the control. It builds a QPen from the series colour and LineWidth and sets it on the series, so the pen keeps Qt's default solid style. The model's ChartSeries is getting a LineStyle property of type form::PenStyle, with Solid as the default, and setting it calls SeriesChanged the same way SetLineWidth does. So the binding only needs to map the style onto the pen. I'll add a small ToQPenStyle switch next to ApplyAxis. Dash, Dot, DashDot and DashDotDot map to the matching Qt line styles, Clear maps to Qt::NoPen, and Solid falls through to Qt::SolidLine. The fallback return also covers any out-of-range value. I'm mapping the enum myself instead of casting it to Qt::PenStyle, because that keeps the form enum independent of Qt's numbering.

For zoom, I'll turn on QChartView's rectangle rubber band in the constructor. I'll also forward viewport mouse events to the chart control through ForwardMouse, so the logic sees clicks and a double click can trigger ResetZoom. I still need to check how ForwardMouse behaves alongside the rubber band's own handling of the mouse.

A test should check that each PenStyle value reaches the series pen, with Clear giving NoPen, and that width and colour are still applied together with the style. It should also check that setting the same style twice does not cause a second SeriesChanged.